When a request goes out on a reused HTTP connection and the server reads it, then closes or resets the connection without answering, the engine retries the request on a new connection. The server may already have acted on it, so a POST can run twice. Such a request should never be sent again. Instead the failure should be reported to the user in clear words as a connection closed before an answer.

Today the stale-connection retry in is_stale_connection_failure checks that the hop was reused, that no head arrived, and that the connection was not fresh. It does not check whether the request bytes actually went out. So a server that read the request and then hung up gets it a second time. I'll treat any bytes written, taken from CURLINFO_REQUEST_SIZE, as ruling out a resend. Where a resend is refused, classify_failure should report a new status, closed_before_answer. I'm not limiting this to POST, because the server may have acted on a GET too. The flag that marks a refused resend has to be cleared in reset_for_next_hop. It is set outside what I'm looking at here, so I still need to check where that happens.

In this file, exchange_error_text needs a short user-facing line, "Connection closed before an answer". exchange_failure_description needs a for_url variant so the URL appears in details. A test should cover a server that closes, resets, or sends garbage after reading the second request on a reused connection, for both POST and GET. It should check the resulting status, the error text, and that the server saw exactly two requests. Bytes that are no answer end as send_failed. The old test that expected a retry for that case goes away. The stale-connection test also needs to wait for the server's close rather than sleep a fixed 300 ms.